The modern diagram style ignores the newer neck settings. When the neck is shown as a range starting above the nut, dots still appear below the range. Fret numbers still show only at the inlay markers, so the window's position is unclear. A banjo-style short string can be drawn past the left edge, and its little nut appears even when that fret is off the drawing. Capo, muted strings and reach arrows are not drawn at all. String and dot names ignore the capo and similar settings. The modern style should match the other renderer so diagrams agree whichever style is chosen.

Today the modern painter assumes the neck always starts at the nut. DrawNeck starts the short string at the fret line before its nut, with no lower bound. It draws the short string's nut whenever the first fret shown is below it. DrawFretNumbers only collects the marker frets. DrawDots walks from layout.firstFret to one past LastFret. Names come straight from NoteSpeller built for the open strings or the board, and Paint draws only the neck, the numbers, the optional string names and the dots.

The layout now carries a firstFret equal to the cell below a range's first fret, because the cell count counts from it. That breaks several of these assumptions. For a range that starts above the short string's nut, LineX of shortNutLine - 1 can fall left of layout.leftX, so I clamp the start with std::max against leftX. The short nut also needs an upper test, shortNutLine <= lastFret, so a nut beyond the last fret drawn is not painted off the neck.

For dots, starting at layout.firstFret would now draw dots in the cell under a range's first fret, which is not part of the range. I loop from options.fromFret instead. I end at LastDotFret rather than LastFret + 1, so that the geometry decides where dots end, in one place for both painters. Without a range, fromFret is probably 0, so open-string dots behave as before; that is worth confirming.

Naming should not be rebuilt here. The other painter and the main window's tuning labels need the same open-string and dot names, adjusted for whatever the options imply, such as a capo. So I route string names, the dot speller and each dot's note index through shared NeckLabels helpers rather than calling NoteSpeller directly. Degree labels stay as DegreeAt, since degrees do not move with a capo. Muted-string marks, the capo bar and reach arrows go in a shared ReachPainter, and I call it from Paint. Muted marks and the capo go before the dots so dots sit on top of them. Arrows go after the dots so they stay visible.

For fret numbers, a range needs every fret numbered, starting at max(fromFret, 1) up to lastFret. I push these before the marker frets, as the comment says, so the first fret of the range takes priority. Marker frets will then repeat some numbers. I still need to check that the label fitting handles duplicates well rather than drawing the same number twice.

Tests should pin down several cases. A range starting above the short string's nut: the string begins at leftX and no short nut is drawn. A short nut beyond the last fret shown is omitted. No dot is drawn below fromFret, and the last dot column matches LastDotFret. A range numbers each of its frets, and the first one shows when space is tight. With a capo set, string and dot names follow the capo in both painters, and they agree with the tuning labels. The plain full-neck diagram should render as before.